When a frame has to be scaled into a window that is drawn without a graphics card's renderer, for example a 640x480 frame shown full screen, each output row is built by taking one source pixel per output column. Today there is no fast routine for that step, so it runs as a plain per-pixel loop on every row of every frame. It should be a row routine that picks the fastest form the processor allows, in the same way the 16-bit row widening already does. Every form must give exactly the same pixels.

This file already keeps a table of forms (avx2, sse2, plain) for the two 16-bit widening routines. Chosen() picks a row once, and the public entry points store the chosen function pointer in a function-local static. The presentation code is about to scale rows by column. It will probably keep one converted row plus a vector of source columns per output column, so it needs a "pick these columns from this row" primitive that follows the same dispatch.

I am adding a third slot, pick, to WidenForms, with the signature (source, columns, target, count). The plain form is the obvious loop. The AVX2 form lives in the AVX2-only file and uses _mm256_i32gather_epi32, eight pixels per step with scale 4, then hands the remainder to PickColumnsPlain. SSE2 has no gather instruction, so its row uses the plain form instead of some emulated gather. This way the existing table and chooser work unchanged, including the KELMORA_CPU level forcing the test suite relies on. I don't want a separate chooser or a one-off check at the call site. PickColumns copies the Widen* entry points: a static cached pointer from Chosen().entry.pick.

For edge cases, the AVX2 loop has to stop at i + 8 <= p_Count so it never reads or writes past the row. Counts of 0, 1 and 7 then go entirely to the tail. The column indices are ints, which is what the gather wants. The caller must make sure every column is inside the source row.

The test should run chosen, plain, and AVX2 when the host has it. It should scale to widths below, equal to and above the source width, at lengths around the 8-pixel step. It should check each pixel against its column and check that a sentinel just past the row stays untouched.